Cache-backed allocations in the kernel-platform shim are slow on the request path. Every object freed to a kmem cache goes straight back to the C allocator, and every allocation makes a fresh aligned allocation. The request paths allocate and free several records per bio, often on different threads, so this cost adds up. I want a cache to reuse recently freed objects the way a slab does, up to a bounded number. A reused object must still read as poison rather than stale data, and under AddressSanitizer it must stay unaddressable while it sits freed. Destroying a cache must release everything it holds.

Today `kmem_cache_alloc` runs the fault-injection hook and then calls `aligned_alloc(c->align, obj_stride(c))` on every call. `kmem_cache_free` fills the object with `POISON_FREE` over `c->size` bytes, decrements `live`, and calls `free`. The poisoning is worth keeping, but the round trip through the allocator on every object is what slows the request paths. Objects are often freed on a different thread from the one that allocated them, and the C allocator handles that poorly.

I plan to give each cache a bounded list of freed objects. The list is threaded through the objects themselves: the first pointer-sized word of a freed object holds the link. That way keeping an object needs no extra allocation. The bio store elsewhere uses a vector, but a vector here would need its own memory per cache. A single mutex per cache is enough, and I rule out per-thread lists because a thread that only frees would collect objects that another thread never sees. I cap the list at 1024 objects, and anything past that is freed as before, so memory cannot grow without bound. The struct needs three new fields: `kp_free`, `kp_nr_free` and `kp_free_lock`. `kmem_cache_create` initialises the mutex and `kmem_cache_destroy` destroys it.

Poisoning has two layers. The `POISON_FREE` memset in `kmem_cache_free` stays, and `live` is still decremented before the object is kept, so object counts report only live objects. Writing the link word overwrites poison bytes, so when an object is taken back I rewrite that word with `POISON_FREE`. The whole object then reads as poison before `__GFP_ZERO` handling or any later setup. Under AddressSanitizer I poison the region after linking it and unpoison it before reading the link. Both steps run inside the lock, so no other thread can touch a poisoned link. Without AddressSanitizer the macros compile to nothing.

A few edge cases need care. The fault hook still runs before any reuse, so injected failures behave the same. When the list is empty I fall back to `aligned_alloc`. Destroy drains the list without the lock, since destroy has exclusive use of the cache, and it must unpoison each object before reading its link and freeing it. Each object must also be at least pointer-sized to hold the link. I need to check that `obj_stride` or `kmem_cache_create` guarantees this for tiny caches.

I am adding a test with a small four-`long` record. It allocates the record zeroed, fills it, frees it, and checks that the cache reports zero objects. It then allocates again and expects the same pointer, with every byte equal to `POISON_FREE`. It frees that, calls `kmem_cache_zalloc`, and expects zeros with a count of one. Under AddressSanitizer, reading a freed kept object must die with "use-after-poison". Finally, destroying the cache must make it disappear, with the count reported as -1.

I am changing the bio allocator the same way, keeping freed bios of 1 and 16 vectors. It has to unpoison a block before handing it out, and it must allocate the rounded-up size class so that any block can later be kept.